The interface-name test's list of rejected names is wrapped differently from what our code formatter produces, so format checks flag the file and reformatting it creates noise. Please bring the wrapping in line with the formatter without changing which names the test covers.

TEST(Inet, InterfaceNamesAreSafeArgumentsAndFileNames) loops over a braced list of bad names and expects is_valid_ifname to reject each one. The list is wrapped after "é0", leaving "a;b" and "$(x)" on the continuation line. The formatter wants the break before "é0" instead. That first line sits close to the column limit, and "é0" is probably wider in bytes than in visible columns, so the hand wrapping and the tool's measurement disagree about where the line has to break.

The fix is just to move "é0" onto the continuation line next to "a;b" and "$(x)". The strings and their order stay exactly the same, so the test's behaviour does not change. The good-name loop and its expectations stay untouched too. I won't restructure the list, for example by moving it into a named array, because that would be a bigger edit than a formatting fix needs. No new test is needed. The existing assertions already pin the behaviour, and the formatter check passing is what shows this is done.